The update history and the command-line verdict each keep their own mapping from an update outcome to a result name, exit code and message, and the two can drift apart. Each outcome should be described in one shared place. Stored history files must keep the result names they have always had.

Today the history header declares ResultName, a switch over UpdateOutcome. It returns names like "succeeded", "update-failed", "no-unit" and "no-access". Outcomes it does not know fall back to "unknown", and kNotStarted and kThreadNotStarted both become "not-started". Separately, JobVerdict::From has its own switch that picks exit codes. That switch treats kDownloadFailed with an access status as kExitNoAccess. So each new outcome needs edits in two places, and nothing checks that they agree. The shared results header provides kOutcomeRows and OutcomeRowOf(result), which hold a historyName per row. I drop ResultName and its declaration. ToJson then reads its result from the outcome's row, and the header includes KeResults.h instead of kefirmwareupdate.h.

The risk is history files that are already on disk. The row's historyName must equal the old string for every outcome, or old and new records will read differently. That includes "not-started" for both not-started outcomes. OutcomeRowOf takes the whole result rather than only the outcome, probably so that a download failure caused by an access status can map differently. I still need to check that its historyName stays "update-failed" there, as the old switch gave. A test should pin the stored names exactly. The kDownloadFailed case with kIOReturnExclusiveAccess should give kExitNoAccess. I also need to check every caller of ResultName, since the function goes away.